In an editor window where Enter moves the focus from field to field, Enter on a focused push button presses it instead of moving on. On the card editor, this means passing the "Получить новый номер амбулаторной карты" button with Enter replaces a typed card number and uses up a number from the counter. Enter should move on from a button as it does from a field. Space and a click should still press it.

Today TZEnterMovesFocus filters key presses on the window and, through Take, moves the focus on Enter. A QPushButton in a dialog-like window is autoDefault, though, so it handles Enter itself when it has the focus and presses, and our window-level handling never gets its turn. The fix that fits is to turn off autoDefault and default on every QPushButton under the window, so Enter falls through to the filter like any other key. Space and clicks still press the button. The other route would be to catch the button's key events directly, but that means watching each button. Clearing the flags is simpler and makes the intent plain. Buttons can be created after ZEnterMovesFocus is installed, so I clear the flags when the window's Show event arrives rather than only at install time.

The header comment should say that buttons no longer take Enter. Tests should cover Return and keypad Enter on a button in an editor frame placed between two fields: the focus reaches the next field, the button is not pressed, and the window stays open. Space should still press the button once. An acceptance test on the card editor should confirm the typed number survives and no number is taken from the counter.